The failure-counting test injects an access-denied error on copying a.txt but does not say how many times the copy should fail. It should state that the copy fails exactly once, so the test pins down one counted failure and exit code 2 without depending on unstated defaults.

Right now the test calls MemFsFailOn with the operation, the path and kErrorAccessDenied, and leaves open how many times the fake filesystem rejects the copy. The test then expects RunWith to return 2 and the captured text to contain a "copy … failed: <code>" line for a.txt. If the fault persists, a retry or a second pass would hit it again and could add extra failure lines or failure counts. That is not what this test is about. I want the injected fault to fire exactly once, so I pass an explicit count of 1. This probably matches a MemFsFailOn signature that takes how many times to fail, and I still need to check the helper and other callers.

This sits alongside other test corrections: the message length for "copy file a.txt\n" becomes 16, and the overflowing path part becomes "xy". The test should still require exit code 2 and the single failure line naming a.txt, while b.txt copies normally.